The rename run's filter is applied to directory names as well as file names. As a result, a filter such as "*.mp3" keeps the walk out of every sub-directory. Directories whose names contain a full stop, such as "R.E.M." or "Vol. 2", are also never entered. A filter naming the mp3 extension should pick files in every directory. A run that finds nothing because the filter kept directories out should say so in its status text.

Today WalksInto refuses any directory whose name contains a full stop. That test meant to skip "." and "..", but it also skips real album folders. I'll narrow it to names that start with a full stop, which still leaves out hidden ones like ".git". The bigger problem is that the run and TWalkAhead both call TDirectory::List with the user's filter. The wildcard match then drops directories such as "Artist" under "*.mp3". I won't make the filter files-only everywhere, because an existing test relies on "*OZZY*" selecting directories. Instead I'll add a shared ListForWalk used by both the run and the look-ahead, so they cannot drift apart. It lists everything and keeps the entries that match the filter. When the filter's extension is one the run takes, it also keeps every directory the walk would enter. The everything filters, "*" and "*.*", go straight to List.

When the filter keeps out a directory the walk would have entered, ListForWalk sets a passedOver flag. The run resets that flag per run and appends a note about folder names to the end status when zero files were found. HasMp3Extension moves to string_view so it can check filters too. Tests should cover "*.mp3" and "*.MP3" reaching nested files. They should cover folders with dots, like "Vol. 1" and "dir.mp3", being walked. They should also check that a non-matching filter's status carries the note.